When the saved settings hold "Muted" as on, the game starts silent and stays silent. It has no mute control of its own, so the player cannot turn the sound back on. A start should lift any such stored silence, and the value saved afterwards should be not muted. Only a minimised window should silence the game.

Right now GameApp::Initialize calls DudiAppBase::Initialize, which probably reads the stored "Muted" setting into mMuteCount. Nothing in the game ever calls Unsilence for a user mute. The only paths that unsilence are probably the ones for auto-mute, when the window is minimised and restored, and those track mAutoMuteCount. So a stored mute is a permanent count above the auto ones. The fix is to unwind the difference right after base initialisation, when not shutting down, by calling Unsilence(false) while mMuteCount exceeds mAutoMuteCount. That leaves any auto-mute that is in force untouched. I prefer this to dropping the read of "Muted" in the base class, because other apps on the base may rely on it, and the loop also handles counts above one.

The test writes a Dword "Muted" of 1 through SettingsStore under the game's key and starts to the main menu. It then checks that IsSilenced is false. It also saves the registry settings and reads "Muted" back as 0, so the lifted state is saved and does not come back on the next start.